Opening a log through the plane prefetch still pays for fresh memory every time, even though the threads doing the work are kept for the whole process. The jobs' table, the buffers that plane texts are read into, and the buffers that payloads are decoded into are all new on every open, and often on every job. Each 4 KB first written costs a page fault, so opening small logs repeatedly is slower than it needs to be. Later opens on the same threads should not pay again. Memory held between opens must stay bounded, and results must not change.

Today the prefetch allocates its table with `std::make_unique<JOB[]>` at a size of channels plus three, on every construction. Each caller of `run_next` or `run`, and `read_again`, makes its own local `QByteArray` as scratch for the file's text: `add`, `result`, `read_again`, `finish`, and each helper's `help` loop. `run` decodes straight into `job.data`. When a plane is inflated and the file can be read again, it drops that payload. The helpers run on `KSM_WORKER_POOL::shared()` threads, which outlive the open. The memory, however, is released and asked for anew each time, so every open writes to fresh pages before its first plane.

My plan is to keep this memory on the thread that used it. I'll use thread-local storage instead of a shared pool behind a lock. Jobs are handed out without a lock because a plane is only a few microseconds of work, and a mutex around buffers would undo that. I'll add a per-thread pair of rooms, one for text and one for payload. Every site that made a local scratch will use the thread's text room. `run` will decode into the payload room when it is inflating and the job is readable from the file, meaning `m_fd >= 0` and `job.at >= 0`. Those are the only cases where the payload could be let go.

If inflating fails, the payload still has to live on the job. In that case I copy it into `job.data`. The not-inflating and not-readable paths keep decoding into `job.data` as before. For this to pay off, `KSM_BASE64_DECODER::decode` has to keep the capacity an output already set aside instead of shrinking it to fit, and its comment needs to say so. After each use, any room grown past `ROOM_KEPT` (1 << 20) is reset, so one huge plane does not pin memory on every pool thread.

`run_next` currently returns early from the fallback branch. I'll restructure it so both the fallback and the read-together branch reach a single trim. `result` and `read_again` also trim. `read_again` is const, and it uses the thread's text room with `result`'s text room already finished, so the two sequential uses do not conflict.

The job table gets a thread-local `JOB_TABLE` in the header. The constructor takes the kept table when it is at least as large as needed, and records its true size in `m_job_slots`. It sets the kept size to zero so that a second prefetch on the same thread gets a fresh table instead of sharing one. The destructor stops the helpers, then resets the first `m_count` jobs. Slots beyond that were never given out in this session, and they were already reset when the earlier, larger table was handed back. A new `JOB::reset` returns a job to how it was made: the file text and data are dropped and the state goes back to `WAITING`, so no stale piece of the file or payload survives. The table is kept only if it is larger than what the thread already holds and no larger than `KSM_MAX_NODES + 3`.

A test should open the same log repeatedly on one thread and check that the samples are identical each time. It should also alternate channel counts, so that a larger kept table serves a smaller open and then a smaller open is followed by a larger one. It should cover a plane whose inflate fails, which must still yield a payload from `result`, and a let-go plane whose payload is requested and decoded again. A plane over the room limit should decode correctly and not leave the rooms large. Runs with helpers and without them should agree.